The rollback store behind "xroll" does not reliably give a way back to the files an update replaced. It is told only which file is about to be overwritten, never what replaces it, and when closing it is never told which files actually got installed. Saving and closing should take that information into account so that the kept copies match what the update really changed.

Right now RollbackPage::addTo wires hooks.rollbackSave as a lambda taking only name and destination, and hooks.rollbackClose as a no-argument lambda that calls store->close(). On its side, InternetUpdate::install calls rollbackSave(name, target) before copying, and downloadAndInstall then calls rollbackClose() with nothing. So the store cannot compare the incoming file with the installed one. It also cannot tell which saved entries were really installed and which were skipped or failed. A per-file failure is now caught inside install and the loop goes on, so that difference can come up. The UpdateHooks signatures are changing to pass the source file and the m_installed list, which InternetUpdate already collects.

On this page the change is mechanical. The lambdas take the new parameters and forward them to RollbackStore::save(name, source, destination) and RollbackStore::close(installed). RollbackStore itself must gain those overloads. The tests must pin down several things: new files are still not recorded, a new store replaces the old one only after close (no leftover "store.new"), and the stored names list only the files that were installed.